Serial flash records can describe parts larger than 4 GiB, but the serial flash programmer reads only the low 32 bits of the size. A 4 GiB part comes through as zero bytes and a 6 GiB part as 2 GiB, so a run carries on with a wrong size. It can hand the loader nonsense, or divide by zero when it reports which flash failed. The flash size should be read in full. A part too large for the loader to address should be refused at the flash ID check, with a clear error naming the flash, its size in Mb and the device index.

Right now `GFPDB_FLASH::get_size_n_bytes()` returns `uint32_t(m_size_n_bytes)`, so every caller gets the size cut to its low word. Only `get_qword_size_n_bytes()` returns the whole value. In the serial flash engine, `check_flash_id` already holds the size in a `u64 flash_size`, but what it holds has already been cut. A 4 GiB record reads as 0 and a 6 GiB record as 2 GiB. Nothing in this engine can tell these apart from a real small part. Later, `report_page_failure` computes `address / flash_size` and `address % flash_size`, which divides by zero for the 4 GiB case. `flash_is_blank`, `erase`, `program_main` and `read_main` all pass the wrong size to the loader procedures.

The root fix is to make `get_size_n_bytes()` return `uint64_t` so the size arrives whole. That does not make the engine able to handle such parts. Addresses and sizes go to the loader and the procedures as 32-bit words through `konst(...)` and `send_read_command`, so a size above 32 bits cannot be expressed there. Widening everything down to the loader is not possible, so the right behaviour is to refuse the part early and clearly. `check_flash_id` is the natural place, because it already posts flash errors about size and cascading through `post_flash_error`. I put the new check ahead of the cascaded-count check, so an oversize record is reported first and not hidden behind a later rule.

The test is `flash_size > 0xFFFFFFFFull`, so exactly 4 GiB is the first size rejected. The message reports the size in megabits as `flash_size >> 17` (bytes times eight, over 2^20), cast to `unsigned long long` for `%llu`. It also gives the flash name from `m_flash->get_name()` and the device index from `device_number()`. For a 4 GiB part that comes to 32768Mb, and for 6 GiB to 49152Mb.

With the getter widened, the other uses in this file need an explicit `u32(...)` where the size goes into a `u32` local or into `konst`. That covers `report_page_failure`, `flash_is_blank`, `erase`, and the parameter vectors in `program_main` and `read_main`, including the CRC path. The narrowing is sound only if `check_flash_id` rejects large parts before any of these run. That is probably the flow, but I should confirm it. Adding the casts instead of changing those locals to `u64` keeps the loader-facing values 32-bit on purpose. After the check, those values fit in 32 bits.

Other callers of the getter need a look too. The SDM QSPI image-size check should compare against the full size, and `get_qword_size_n_bytes()` is the right call there. The command-line simulators now hold the size as `u64` and must bound it to what their simulated flash accepts. A test rig that builds a simulated flash from the record size needs an explicit `u32` cast. Where the header comment mentions only cards outgrowing 32 bits, it should say flashes too.

For tests, the SFL size and ID table should widen its `flash_size` column to `u64`. It needs 4 GiB and 6 GiB rows that expect the exact error text, in order before the other rules. The database test should check that records of 4 GiB and 6 GiB read back whole from both getters. It is also worth a QSPI engine case showing that a 4 GiB record reaches that engine at its full size and is reported as 32768Mb.